The JPEG marker test that checks JFIF and Exif files are detected as stills builds its sample bytes from a character marker in a way that likely draws implicit char-to-byte conversion warnings on stricter compilers. The test should build cleanly, with unchanged test bytes and expectations.

Today the loop starts a mutable `std::vector<uint8_t>` with the SOI and APP1 header bytes. It then appends the four characters of `c.marker` through a char-pointer range insert, and the trailing TIFF-style bytes through an initializer-list insert. The range insert converts each `char` into `uint8_t` implicitly, inside the standard library. Under sign-conversion or narrowing warnings treated as errors, that probably stops the build, and the warning would point into library headers rather than at this test.

I'd rather make the conversion explicit at the call site than loosen warning flags. A small lambda `m` that `static_cast`s `c.marker[i]` to `uint8_t` lets me write the whole 16-byte buffer as a single brace-initialized `const` vector. Every element is then either a byte literal or an explicit `uint8_t`, so brace initialization has nothing to narrow, and the buffer cannot be changed by mistake later. The byte sequence must stay identical: header, the marker's four characters, then 0x00 0x00 0x4D 0x4D 0x00 0x2A. That way the `IsOxm` expectation per case, the file name built from `c.marker`, and `writeWholeFile` behave exactly as before.